When the decoder for a local file falls a little behind, for example because the machine is busy or the disk is slow, playback drops straight to silence and audible gaps appear. Local files should wait briefly for the decoder instead. Network streams should keep their current non-waiting behaviour.

Right now StreamFeed::Pull copies whatever frames are queued and stops the moment entries_ runs empty. MixInto then gets a short read. If the decoder is only a moment late, that already counts as an underrun. The device's own buffer could cover a short wait, so I want Pull to take a patience duration and block on a new condition variable, audioReady_, until a deadline. The wait ends when audio arrives, when ended_ or quit_ is set, or when the deadline passes. After it wakes, Pull must stop if the generation changed, so that no frames from before a seek are ever returned.

Push, PushEnd and RequestQuit need to notify audioReady_ so the waiter wakes. Because Pull frees space while it holds the lock, it should also wake the decoder before waiting on an empty queue, or the two threads could wait on each other. Network streams pass zero patience. Tests should check three things: a late Push is picked up within the patience window, a seek during the wait returns nothing from the old generation, and quit wakes the waiter right away.